The test helper that checks a widget shows a given resource icon reports a mismatch for correct icons whose edges are half transparent. The check should accept the correct picture even when the icon image has soft, partly transparent pixels. Without that, icon checks on the main window cannot pass.

Right now iconCheck loads the expected image from the resource path in whatever format the file decodes to. It then renders the icon's pixmap at that size and converts the result to that same format before comparing. A pixmap keeps its pixels premultiplied. So a half-transparent pixel loses precision going into the pixmap, and converting back to a straight-alpha format does not restore the original values. The comparison then fails on edges that really are identical. Converting the pixmap back to the file's format can't undo that loss.

My fix is to bring both sides to Format_ARGB32_Premultiplied and compare there, since that is the form the pixmap already holds. I leave a comment explaining why. The null checks stay in the same order. Converting a null image probably still yields a null image, so the "not in the resources" message should survive, but I need to confirm that. The main window now sets its icon through the icon setter, and its test expects seven available sizes. Helper checks against that icon should now pass for the icon files.